Today a host cannot be told to skip the SSH agent's keys and the default ~/.ssh/id_* files when logging in. Users who need only one explicit key want a per-host switch, "Use SSH agent and default keys", in the host editor. It should be on by default, and its setting should persist in the hosts file.

The host editor's form layer maps a HostProfile into a HostEditorForm through fromProfile, and planHostSave maps the form back into HostProfileFields. Each boolean switch, such as agentForwarding or preferUtf8Locale, has a form field and a setter on HostEditorBody that emits changed(). I am adding a new useAgentAndDefaultKeys flag to the profile fields, the JSON, and the sheet. It also needs the same three touch points here. fromProfile copies it in, planHostSave copies it out, and a setUseAgentAndDefaultKeys setter emits changed() like setAgentForwarding does. I am treating it as an ordinary field with a default of true, not an optional, because the default is the current behaviour and most hosts want it.

The edge case that matters is older stored profiles that lack the key. JSON loading defaults them to true, so a form built from such a profile also shows the switch as on. Tests should check three things. Saving a new host with the switch off gives a profile with it off. fromProfile reflects a stored false. A fresh form starts with it on. Whether connecting actually honours the flag still needs a look in the SSH login code.